When an exchange fails before any of its answer has reached the client, the proxy just closes the connection. This happens when the origin closes without answering, times out, or the request head is malformed. The client is left with no status and no reason. The proxy should answer such failures with a proper status and a page that says why. A config file setting should let an operator turn this back off, so the old close-unanswered behaviour stays available.

Today, the config file parser's applyKey knows keys such as TunnelIdleSeconds and DrainSeconds, and Options::apply pushes the parsed Settings into statics like HttpConnection::tunnelIdleMs. The connection side is getting the error-answer behaviour, controlled by an atomic HttpConnection::errorAnswers that defaults to true. Settings is getting a matching bool errorAnswers, also true by default. What this file needs is to read that switch from the configuration and to carry it to the connection at start-up. I'll add an "ErrorAnswers" key that accepts exactly "on" or "off". Anything else fails with an error built from quoted(value) saying it is neither on nor off. I won't accept yes/no or 1/0, because a strict pair keeps the check-config output predictable.

Options::apply then stores settings.errorAnswers into HttpConnection::errorAnswers, next to the other statics. Since the field and the atomic both default to on, a config without the key behaves the new way. The usage text for -c lists the accepted keys, so ErrorAnswers goes there too. I'll rewrap the lines so the trailing "options override it" still fits. Tests should pin down that "on" and "off" parse and set the field, that another word fails with that message, and that apply actually turns the atomic off.